Several rough edges show up in the main Tablesmith window. On a first start, with no remembered geometry, it opens at the form's own small size, and the log's longer lines get cut off. Pressing Return in a connection field does nothing. A blank Schema still attempts a Connect, which lists nothing. The table list follows the driver's order, with no option to sort by name. Views keep showing the old schema while a new Connect is under way. These should behave sensibly.

At present the constructor calls restoreGeometry and ignores its result, so a first start keeps the form's own size. I want a static firstGeometry(available, least) that the constructor uses when the restore fails. It takes 4/5 of the available width and 3/4 of the height, grows to at least `least`, and centres the result. Making it static and pure means a test can pin down the arithmetic for different screens and minimums without needing a real display. Return in serverAddress, schema, userName, password and port should just click btConnect, so the button stays the one path in.

For a blank or whitespace-only schema, Connect should log a single refusal line and end up disconnected. The window then needs a dropConnection helper that clears the tables, the views and the Generator. That is also why Connect should tell the inspection panel it is connecting, so stale views go away. For table order, I keep the server's list in m_serverTables and add an orderTableItems helper. It sorts by name unless the m_serverTableOrder action is checked, and that choice persists under its own settings key. The existing connectTo test then has to expect names in sorted order. New tests should cover the refusals, Return connecting, both orderings, and firstGeometry.